When a table adapter maps a result set to a DatS table name, a newly created table does not take that name. It keeps the name it is born with. The mapping handler also cannot say which names a generated update statement should write. That work currently sits in a separate describe wrapper inside the adapter. The mapping handler should take one consistent keyed form for tables and columns, and be able to answer by source ID, source name or the DatS object itself. Then define-time naming and generated statements both follow the adapter's mappings.

Today DefineCore asks the mapping handler for a table twice. It tries first by TabInfo.FSourceID, when that is non-negative, and then by SetName. Each call uses a positional signature that fills a DatS name string and a table pointer. The column loop follows the same pattern through MapColumn. Once the table is chosen, the name is applied only when Table->Name() is empty. A new table probably already carries a default class name at that point, so the check is never true for it. As a result, the mapped DatSName, or the result set name, never reaches a new table. That is the visible bug.

The fix in naming is to drop the emptiness test and key on Existing instead. A table that was not found or supplied gets Name, which is the mapped name or else SetName. BuildUniqueName still makes that name unique. A table the caller handed in, or one matched from the manager, keeps its own name. I still need to check exactly when Existing is set, to be sure a caller-provided ATable always counts as existing. Otherwise its name would be overwritten.

The handler interface is changing so the command generator can ask the same handler for update names. It will ask with the DatS table as the key for the table, and with the table plus the DatS column for a column. That replaces the adapter's TDescribeHandler. The adapter already looks up column mappings by a TZqMappingKey and a kind, so a key/kind pair with a result struct fits better than piling more reference out-parameters onto the old signatures. I could have added a second describe-style interface instead, but then there would be two channels answering the same mapping question.

In DefineCore this means building keys from the source ID or the name, then reading DatSName and DatSTable, or DatSColumn, out of the result. The result fields are written only when they have a value. So copying Mapped.DatSName after a 0 answer leaves it empty, and the fallback to SetName or SrcName still works. For columns, the table key is the freshly defined Table with kind mkDatSTable. The column pointer is still accepted only when it belongs to this table's column list. One thing to keep in mind: mkDatSTable and mkDatSColumn share the value 4. The handler has to tell them apart from which argument slot the key arrives in, not from the kind alone.

Elsewhere, the adapter's handler forwards the new signatures, the generator gains SetMappingHandler, and every other implementer of IZqPhysMappingHandler needs updating. Tests should pin down four things. A mapped table name lands on a new table, made unique if needed. A caller-supplied table keeps its name. Column mapping by source ID falls back to source name. A generated statement uses the adapter's update table and column names.